The main window has several rough edges. If the input form refuses "Выход" and the user then closes it with the close box, the program still recomputes, and the results, the picture and what "Сохранить данные…" would write change even though that input was turned away. Result fields round to three decimals, with no way to see the full value. Results that are meaningless for the entered dam look like valid ones. Ctrl+C in a result field copies nothing when no text is selected. Input and the graph have no menu entries or shortcuts.

Today `SpeedButton2Click` sets `inputAccepted_` when `Form2->exec()` returns `Accepted`. It then always clears `state_.CalcDone` and calls `Compute()`, however the form was closed. After a refused "Выход" followed by the close box, the window recomputes from whatever the form left in the dam. The results change, a picture becomes available, and the data to be saved changes. I want that case to return early and leave everything untouched, so I ask the form whether it was refused (`Refused()`). A plain cancel still recomputes as before. I still need to check the form's side, so that fields typed before the refused one are not stored in the dam. The test cases about a later non-number field and a second layer without permeability depend on that.

The result fields go through `SetFittedText` with `FormatFixed(value, 10, 3)`. So the tooltip could only ever show the same rounded text. Inside the `Compute` callback I set each edit's tooltip afterwards from `numtext::FullText`, which gives the exact value with the user's decimal separator. Because this runs after `SetFittedText`, the tooltip always holds the full value, including for text too long for any legible font. The old expectation that the tooltip equals the trimmed field text goes away, and the test compares it with `FullText` of the result.

For meaningless results I use `PlausibilityWarning(dam_, &r)` in the same callback. The window has a fixed size, so I place a wrapped label over the foot of the illustration in `Panel1` instead of adding a row. Its height comes from `heightForWidth`, capped by the panel height less a small margin. It is hidden when the warning is empty. I keep the plain warning in the tooltip, so `PlausibilityText()` can return it for tests and other callers, and return empty while the banner is hidden. The PDF report shows the same warning in a box with matching colours, and it prints tiny results with significant digits so they do not read as zero.

Ctrl+C has a subtle problem. The window's copy shortcut is deliberately kept out of the menus so that it works wherever the focus is. But a read-only `QLineEdit` consumes `QKeySequence::Copy` even when nothing is selected, and the focus always sits in one of the five edits. So the shortcut is never reached. I could drop the edits' own copy handling, but then a user's selection would no longer copy as in any editor. Instead I install an event filter on each edit. On a Copy key press with no selected text it calls `CopyResults()` and swallows the event. With a selection the edit handles the key itself.

The menu gets a "Расчет" entry with "Ввод исходных данных…" on Ctrl+I and "График…" on Ctrl+G. Both are wired to the existing button slots, so the behaviour stays identical. I keep them as `InputAction` and `PictureAction` members like the other actions. I also install the modal click guard once during construction. It works application-wide, and its exact behaviour lives in its own widget code.

Tests should pin down the following. A refused input, with the form then closed, leaves these equal to before the form opened: the saved dam text, the dam type, `CalcDone`, every field's text and tooltip, and the plausibility text. This covers a cleared height, a later bad field and an incomplete second layer. The tooltip holds `FullText` of the value. Ctrl+C with focus in a field and no selection puts `ResultsText()` on the clipboard.